The test access helper only controls the network path's pause clock. The processor now times every host block against a single clock, for both the local lag and the network target. Tests need to drive that clock, including simulating a host that delivers blocks on real time while the test sends them back to back.

Today the test access struct resets `netPause` in `continueNetStream` and swaps `netClockSeconds` through `setNetClock`. In the processor those give way to a `VodedeHostClock hostClock` and a `hostClockSeconds` function. processBlock reads that function once per block through `hostClock.blockStarts`, and the lead it reports is meant to size the local lag and the network target and to tell a host pause. So the accessors have to follow: `continueNetStream` resets `hostClock`, and a setter installs `hostClockSeconds`. I'm renaming the setter rather than keeping the old name, because the clock is no longer just the network path's.

Many tests call processBlock in a tight loop but mean a host running in real time. With the steady clock they would look like a host racing ahead, or pausing, and the lead would come out wrong. I'm adding a stepper that returns `now += seconds` on each read. It works only because the processor reads the clock exactly once per block, and that invariant is worth a test. A caller with varying block lengths would need its own function, probably built from the pattern helpers the drift tests use.